The rule that only http(s) addresses with a real host leave the program, and nothing leaves once an abort is set, is copied by hand at each place a request goes out. The copies already differ: some callers check the address but not the abort flag. Every outgoing request should be refused by one shared rule, applied the same way everywhere.

Today httpGet checks the URL itself. It returns NotWebAddress when isWebAddress rejects the address and Aborted when abort is set, and only then starts curl. The archive fetch has its own copy of both checks before calling httpGet. The fund scraper's fetch only calls isWebAddress before handing the URL to its injected m_fetch, which may not go through httpGet at all. So the rule has three copies that can drift apart. I'll pull it into one declared function, requestRefusal(url, abort), next to httpGet in the header, and describe it as the first question every request asks. httpGet then just returns whatever it reports. I'm not putting the check into the scraper's fetcher, because that fetcher is injected and the scraper has to apply the gate without knowing how the fetcher works.

Order matters. A non-web address reports NotWebAddress even when abort is already set, and a null abort pointer means the request is never refused as aborted. That keeps httpGet's current results. The scraper passes nullptr for abort. The archive fetch can drop its own copy of the checks and keep only the archiveServiceChosen gate, since httpGet covers the rest. Tests should pin down both failure values, their precedence, and None for a valid URL when abort is false or absent.